When a rewrite in place is interrupted, the journal that allows rolling it back can sit beside the word file, in a game directory that other users may share. Anything in that directory can end up being read as a journal. A journal also records the file's device number, so a disk that is mounted again under another number loses its rollback. A file reached through a different name is not rolled back either. Journals should live only in the user's own state directory and be matched by inode and resolved path. The next load or save, through any name, should restore every interrupted rewrite.

Today `RollbackJournal::Write` takes a `beside` flag and the file's `struct stat`. It places the journal next to the file under a `.kormoszi-journal-` name when that directory accepts it, and otherwise in the user's state directory. The encoded body records `st_dev`, `st_ino`, the path and the old content, followed by an FNV-1a checksum. `RollBackInterruptedRewrite(fileName)` looks in both places for the journal of that one name. It drops a journal that is not whole, or whose device and inode no longer match. This causes three problems. First, a shared game directory means we open and trust files there that another user may have put in place. Second, after a remount the device number changes, so a whole and valid journal is treated as belonging to another file and thrown away, and the rollback is lost. Third, the lookup is keyed by the name the user passed, so the same file opened through a link or another path never finds its journal.

The decoder also needs tightening. The old `GetNumber` checks against `in.size()`, not against the end of the checksummed part. The header numbers can therefore reach into the trailing checksum bytes. After that, `end - at` in the path length check can wrap when `at` has passed `end`. I plan to pass an explicit `end` to every read, reject `at > end`, and read length-prefixed texts through one helper. I will also expose the format as `EncodeJournal` and `DecodeJournal` over a `JournalEntry`, so it can be tested on its own. Because the layout changes (the device number is dropped), the magic moves to version 2, so an old journal never decodes as a new one.

I considered keeping the beside-the-file option and just checking ownership of each journal there. I am dropping it instead, because no check on a name in a shared directory is as simple as never reading from that directory. With everything in one place, rollback can scan the whole state directory on each load or save. That directory is empty except after a crash, so the scan is cheap. The scan also restores the file whatever name the user now uses. The journal stores the resolved full path, and a journal is matched when that path still names the recorded inode. Throwing `EInOutError` stays limited to a whole journal of the caller's own file. Other journals that cannot be applied are left in place without failing this load.

There are several edge cases. The state directory (`$XDG_STATE_HOME/kormoszi`, or `~/.local/state/kormoszi`) may not exist yet, so `Write` creates it with mode 0700 and syncs each new level. If that directory is not the user's own, `Write` answers EACCES rather than using it. The journal stays locked until `Remove`, through a kept directory descriptor and file descriptor, so a concurrent save's rollback cannot take it. In the save path itself, the stale temporary cleanup should only remove our own single-link regular files. Links in sticky, shared directories that were planted by another user should be refused when followed. The `Raise` helper gives way to `RaiseFileError`, and every caller of the old rollback name must be renamed.

The tests should pin down several things. After any save, the word directory contains only word files and the state directory contains no journals. A whole journal brings back the old bytes on the next load, even through another name for the file. A truncated journal, or one whose inode now belongs to a different file, is dropped silently. For `DecodeJournal`, every length that points past the checksummed part must be rejected.